In the full-disk test, the setup writes two large player scripts and a main.html but never checks that those writes succeed. If a write fails, the test goes on and checks the join failure against the wrong setup. Setup write failures should fail the test right away and visibly.

The test TEST(FullDisk, EveryPartNamesTheFileAndTheReason) fills a small disk with assets/player/a.js and b.js, each a "// " comment holding base64 of 20 KiB of Noise. It then writes main.html that loads both scripts and expects JoinPlayerScripts to fail with an error message. All three WriteBytesFile calls drop their return value, which is probably a bool. If the disk is smaller than expected, or the first script already fills it, a write may fail silently. JoinPlayerScripts would then fail because a file is missing or main.html is absent, not because the joined copy does not fit. The returned error would describe a different cause, and the test could pass or fail for the wrong reason.

I wrap each write in EXPECT_TRUE and do not use ASSERT_TRUE. These calls run inside a lambda that returns the error string, and ASSERT's early return does not fit that return type. EXPECT still reports the failed setup step clearly. I also re-indent the multi-line main.html literal so it stays aligned inside the macro. The QDir().mkpath call still ignores its result, so I should check whether it also needs a check.